The looper's inner per-sample loops for mono and stereo playback and overdub, forwards and in reverse, are slower than they should be. The compiler cannot tell that the loop's own storage never overlaps the host's input and output buffers. So it either adds a run-time overlap check against each host buffer before it vectorizes, or it does not vectorize at all. We want these hot loops to compile without those checks. Results must not change, including when the host passes the same memory for input and output.

Right now monoSpan, stereoForwardSpan and stereoReverseSpan take the loop position as a plain float pointer, slot. The host buffers arrive through HostChannels. As far as the compiler knows, slot may alias io.firstInput or the outputs. Each iteration reads the input, computes through playSample, and may write back into slot when kOverdub is not Overdub::kNone. For the writing variants the compiler therefore has to assume that a store to slot could change a later host-buffer read, or the other way round. That probably means versioned loops with an overlap test against every host buffer, or scalar code.

The loop is the engine's own block, and no host buffer ever points into it. That makes it sound to mark slot __restrict in all three span functions. I mark only slot and not the host pointers. The host really may hand over identical input and output memory, and the existing comments already depend on reading each input before its output is written. Restricting those pointers would be a false promise. Restricting slot alone removes the overlap tests against the loop, and the aliasing that does happen stays modelled correctly. I also update the comment above monoSpan so it explains why slot is restricted while in-place host buffers still are not.

Edge cases: in reverse, kStep is -1 and slot[kStep * i] walks downward. That is still all within the engine's block, so the restrict promise holds. The callers pass slot from the engine's loop storage, and I should confirm none of them passes a host pointer. A test should compare outputs and loop contents against the current behaviour for mono and stereo, in both directions and under every Overdub mode, with the input and output buffers both distinct and identical.